The project table loses track of the spreadsheet rows that members have in their file. Error messages such as "Redak N, …" count from each member's current position, so after rows are inserted or removed, or a removal is undone, N no longer matches the file the user has open. Letters that Windows-1250 cannot hold are also a problem. In a UTF-8 table they should keep the exact text the user typed, in cells and in the name and author fields, including through undo. In a Windows-1250 table such an edit should be refused with a Croatian explanation rather than silently mangled.

Right now ProjectModel has no idea which spreadsheet row a member came from. ErrorText builds "Redak N" by calling project::SpreadsheetRow(project_, row), which works the number out from the member's position in the project as it is now. Straight after loading that is correct. Once the user inserts a member, deletes a block, or undoes a deletion, every later row's number moves, and the message stops matching the file. The vertical header has the same problem. I want the row to belong to the member, not to its position.

So the model gets a rows_ vector, one entry per member, read through SheetRow. SetProject with precalculated results also takes the rows the loader found. If that vector is empty or its size differs from the member count, I fall back to project::WrittenRows(project_), the numbering FormatCsv produces, so a bad input can never desynchronise the table. After a save, NumberRowsAsWritten renumbers every member to its place in the written table and emits headerDataChanged, but only when there are rows, because rowCount() - 1 would be -1 for an empty table. InsertMembers numbers new members the way a spreadsheet numbers inserted rows, and it takes optional sheetRows so an undone removal can return the original numbers. RemoveMembers can report the rows it drops through an out-pointer. RemoveMembersCommand removes runs from the bottom up, so it has to gather the row runs alongside the member runs and reverse both together. That way sheetRows_ stays aligned with removed_ and with the ascending rows_, and undo can slice it per run just as it slices the members. Numbering the rows from scratch on each edit looks simpler, but that is exactly what is broken now.

The second need is exact text. Project cells are std::string in Windows-1250 terms, so a letter the code page lacks comes out as "?". The project already has cell notes (project/cell_notes.h), and a UTF-8 table can show them and write them back. I store the exact UTF-8 there and keep the "?" text in the cell. WriteCell therefore takes an optional utf8. It first erases any existing note for that column that has non-empty utf8, since an older exact text must not outlive a new value, and it leaves other notes alone. It then adds a fresh note when utf8 is given. ColumnName is needed because notes are keyed by CSV header name. CellNoteUtf8, FieldCell and FieldShown let the view and the undo commands read the exact form back.

Undo has to carry both forms. SetCellCommand and SetFieldCommand switch to a TypedCell holding cell and utf8. Otherwise undoing an edit would bring back the "?" text and lose the note. SetFieldCommand keeps a string constructor for texts Windows-1250 holds whole, so existing callers keep compiling. WriteField gains the same utf8 parameter, and its body still needs a matching change.

For a table kept in Windows-1250 there is nowhere to store the exact text, so setData refuses the edit. It returns false, leaves the cell unchanged, and emits EditRefused with a Croatian sentence for the window to show. The header comment for setData needs to say so. I still need to check how the window connects that signal and how the editor decides which encoding the table uses.

Tests should cover the following. Loading with a row vector of the right size keeps it, and one of the wrong size falls back to the written rows. ErrorText quotes SheetRow after an insertion. Removing non-adjacent rows and then undoing restores both the members and their original sheet rows in order. NumberRowsAsWritten on an empty project emits nothing. A second WriteCell replaces the first note rather than adding one next to it. Undo of a cell edit with utf8 restores the earlier note state. In a Windows-1250 table an edit with letters outside that code page emits EditRefused and leaves the cell as it was.